On the RGB image path, both ports drive the same trigger outputs. Choosing camera B's own inverted pulse generator 2 as the source for output 5 from port 1 must write the right source and inversion to the shared trigger process. Reading it back from port 0 must give the consistent value. Without that, the two ports disagree about how outputs are wired.

The existing test, OutputSelectsReadBackOnEitherPort, already checks that trigger-output selects round-trip across both ports. It also checks that value 58 on port 0 for FG_TRIGGEROUT_SELECT_GPO_0 is rejected with -6000. It does not yet cover an inverted generator chosen from the second port. I expect port-relative select values to be translated into one shared numbering on Device1_Process2. In that scheme, a port-1 "own" source probably appears shifted when seen from port 0. Here, selecting 8 on port 1 for output 5 should read back as 66 on port 0. The inversion is probably the fiddly part: the code has to split it into a plain source index plus a polarity flag, not store a separate inverted source value.

I'll extend the existing test rather than add a new one, because the fixture already records register writes. I clear the write log first. Then I pin the exact pair of writes: Select5_Select_Select_Value=6 and Select5_Polarity_Invert=1, both at index 1. Then I check the readback from port 0. If the translation or polarity handling is off, the written lines or the value 66 will differ, so the test catches that without a live device. Before relying on this, I still need to check that the mapping code really handles the port offset for inverted generators.